The topology section writers (pairs, impropers, bonds, angles, dihedrals) and the full parameter-derivation report all write straight into a raw C++ output stream. That ties every writer to whatever stream it is handed. It leaves no single place that decides whether text goes to a file or to the console. When the report goes to the console, each line should appear as soon as it is made, among the messages of the derivation. All of these writers should share one output sink. The text they produce in .itp and .rtp files must stay byte for byte the same.

Today `write_pairs` and `write_impropers` take `w.out` as a `std::ostream&` and use `<<` for everything. A formatted record is `fmt(...)` followed by `'\n'`. A fixed header is a literal with its newlines built in. The other section writers, `write_bonds`, `write_angles` and `write_dihedrals`, follow the same pattern, and `genparm_all` takes an `std::ostream&` as well. The choice of where text ends up, and when, sits with whoever owns the stream. No writer can ask whether it is writing to a file or to the screen.

I want one sink type that `TopologyWrite::out` holds and that `genparm_all` receives. It needs two ways to add text. `line()` takes a `Formatted` from `fmt` and ends it with a newline. `text()` takes a plain string exactly as given. The sink also has to report its target file through `file()` and hand back what it has gathered through `str()`. Keeping the two entry points apart makes the intent of each call clear: a record line versus a header block with explicit newlines. Swapping in another `std::ostream` subclass would be the obvious alternative. It would not let `genparm_all` ask `file()` whether a file is behind the sink, and it would keep the `<< '\n'` noise at every call site.

In this file the conversion is mechanical. Every `o << fmt(...) << '\n'` becomes `o.line(fmt(...))`. The header literals become `o.text(...)`, and they keep their newlines inside the string. The "(/,a)" formats for the "No pair needs to generate" and "No improper needs to generate" notes, and the pairs header, carry a leading slash that produces an extra line in the formatted result. `line()` must pass that through unchanged and must not trim or split it. In `write_bonds` and `write_angles` the column-header strings used to rely on a trailing `<< '\n'`. Once they go through `text()`, the newline has to move inside the string, or the next record would run onto the header line. This does not hold for the `.rtp` dihedral header, which already keeps its newlines inside the strings and which I am only splitting across literals.

While touching `write_dihedrals`, I can drop the `names()` lambda and the loop that pushes `FmtArg`s one by one. I will replace them with one helper that prepends the four fixed-width atom names to the remaining arguments and emits the line through `fmt_list`. The `.rtp` line layouts must stay exactly as before.

`genparm_all` is where the sink earns its keep. If `o.file()` is empty, the report goes to the console. After each record or heading, I flush `o.str()` to `out()` and reset `o` to a fresh sink. That way lines show up among the messages of the derivation, not all at once at the end. If a file is set, the text simply collects. The blank separator lines that used to be `os << '\n'` become `heading("")`, which must still produce exactly one empty line. Every caller of `genparm_all` and every constructor of `TopologyWrite` probably needs updating to build the new sink, and that still needs a look across the project.

Tests should pin the output of each section to the old bytes, for both itp and rtp modes. They should cover the empty pairlist and implist cases with their leading blank line, improper lines under `imode == 1` and otherwise, and the bond and angle headers, checking that no header merges with the first record. For `genparm_all`, a console run should emit the bond and angle tables in order, interleaved with any messages printed during the derivation. A run with a file set should leave the console free of report lines.